The JPEG 2000 preview round-trips through a temporary file whose name comes from FreshTempFileName, which only picks a path that does not exist yet. The file is created later, as a separate step. The temporary file handling should no longer rely on that gap. The tests should check the preview behaviour, not the naming helper.

Today the test TempNamesAreFresh asks FreshTempFileName for a name in fs::temp_directory_path() with the ".jp2" suffix. It checks that the name starts with the directory and ends in ".jp2", and it calls ::stat to confirm nothing exists at that path. That pins the name-first, create-later behaviour in place. Once the preview code stops using a free-standing name generator, probably by creating the file when it gets its name, the test describes a helper that no longer matters. It may even conflict, since a created file would make the stat check fail.

I am dropping that test and the sys/stat.h include that only it used. The behaviour that counts stays covered by PreviewIsARoundTripThroughATemporaryFile, which compares Colours(preview.Image) with Colours(image). I still need to check the other callers of FreshTempFileName and make sure the temporary file is removed after the preview is built.